Compiling a recording should get leaner and quicker without changing what the coarse draw leaves out. Compilation now keeps each primitive's triangles in a side buffer only so it can work out their size classes afterwards. It also stalls on calls that the recording thread has only just written. The size-class rule must stay exactly as it is. A quad's two triangles and all of a polygon's triangles share the class of the box around every corner of that face. Each strip or fan triangle is its own face. Outlined faces are classed the same way. That rule should be pinned down by a test.

Today the compiler gathers each primitive's triangles into `fPrimTriangles`. Each `TPrimTriangle` holds its three corners, an edge flag per corner, and the element it belongs to, meaning the quad or polygon it splits. The element is what makes a quad's or polygon's triangles take one size class. So the classes are probably worked out from that buffer once the primitive is done. That costs a vector and a second pass for every primitive. Separately, the main loop walks `list.Calls()` with a range-for and reads each call cold.

An element's triangles always follow one another, so I can class them as they come. I plan a small sizer that grows a box over the corners handed over for the current element. When the element id changes it writes that box's class for all the triangles still pending, and its destructor does the same for the last element. A variadic `Add` lets a quad pass all four corners at once and a fan triangle pass just its own three. I considered keeping the element id per triangle and grouping afterwards, but that is the buffer I want to remove. For the loop, I index the call array directly and prefetch a fixed distance ahead, `kPrefetchCalls`.

There are edge cases to watch. The first element may have id 0, so a fresh box has to start whenever nothing is pending, not only when the id differs. In line polygon mode triangles get vertices of their own, but the box should still come from positions, so FILL and LINE should give the same classes. Trailing vertices that do not complete a face must add no class. Each call site that used `fPrimTriangles` needs a look, so that it passes the whole face's corners for quads and polygons. The sizer also has to be destroyed before its output is read.

The test should compile one primitive per mode in both FILL and LINE and compare the per-triangle `Sizes` of the single triangle batch. It should mix face sizes so that wrong grouping shows. Examples are a tall quad next to a unit quad, a fan whose second triangle is larger, a polygon whose later corner widens it, and `TRIANGLES` with a dangling vertex. The expected values use the mapping where extent 1 is class 128.